The printed order list and barcode order sheet should carry in their titles the version text that the main window's version label (lbVersion) shows once start-up synchronisation has finished. That window text is what users see and quote, so the printouts should match it. The data module also exposes the report object by its concrete type, even though sends only need the list-printouts interface. The window's report commands should keep working against the reports without that accessor. The command-line tools must keep working, and they have no main window.

ReportCommands reaches the reports through `m_dm.reports()`. It uses that to install the sheet viewer, build the order-list document, pick the report printer's display name and print the preview. TDM is being narrowed so that it only owns its printouts as a `ListPrintouts`, and `reports()` goes away. So every call here moves to `ListReports::of(m_dm)`, which casts the data module's printouts back to `ListReports`. That cast relies on TDM always creating a `ListReports` at start, so it is worth a look that nothing else assigns the printouts member.

For the version text, the report state already has a `VersionText` field. Where it gets filled today still needs checking, but the wanted value lives in a window widget. TDM must not learn about windows, so it should not read the label, and the reports should not hold a widget either. Instead ReportCommands hands the reports a callable that captures `central->window()`, finds the `QLabel` named lbVersion and returns its text, or an empty string when there is no such label. `orderList` and `BarcodeSheetDocument` call this source each time they build a document. A label that changes after synchronisation is therefore picked up, rather than a value frozen when the commands were built. When no source is set, as on the command line, the state's version text is left as it is.

The callable holds a raw window pointer, so the destructor must clear it, just as it already clears the sheet viewer. Otherwise a later build could reach a dead window. Tests should pin down three things. An order list and a barcode sheet built through the window carry the label's text. A window without lbVersion yields an empty version rather than a crash. After ReportCommands is destroyed, building a document no longer calls into the window.